The feed-conversion fuzz target sets up its own scratch feed file. It picks a temporary folder, preferring memory-backed storage so the per-input rewrite doesn't wait on the disk. It builds a per-process file name and registers cleanup at exit. It also carries its own abort-on-failure check helper. Other feed fuzz targets probably need the same scratch file and the same failure reporting, and copying this setup into each one invites drift. The target should share that setup instead. Its behaviour should stay the same: same scratch location, same cleanup, same failure messages.

Today this target owns everything about its scratch file. LLVMFuzzerInitialize reads TMPDIR and falls back to /dev/shm when it is writable, otherwise /tmp. From that it builds a string of the form folder plus "/kiv-fuzz-" plus the pid plus ".xml", stored in the file-scope FeedPath. It registers RemoveFeedFile with atexit to unlink the file. Check prints "convert_feed: " plus the message to stderr and aborts. None of this is specific to feed conversion; only the ".xml" suffix and the "convert_feed" label are.

I plan to move that logic into a shared header, fuzz_feed_file.h, with two helpers. FuzzFeedPath takes a suffix and returns a reference to a lasting std::string, probably a function-local static so the path is built once. FuzzCheck takes the condition, a target name and a message. Here FeedPath becomes a small wrapper returning FuzzFeedPath(".xml").c_str(), and Check forwards to FuzzCheck with "convert_feed". An alternative would be to keep a global string in each target and just share the folder choice. But then every target still repeats the atexit registration and the pid naming, which is the part most likely to drift.

One edge case matters. The c_str() pointer is only valid if the helper returns a reference to storage that outlives the call, never a temporary. I need to confirm that in the header. Initialization also matters. I still call FeedPath() in LLVMFuzzerInitialize so the path is chosen and cleanup registered before the first input, not on the first TestOneInput call. The cleanup has to live inside the helper now, since this file no longer calls atexit or unlink. With those gone, <unistd.h> is no longer needed here, and the fopen and convert_feed call sites just switch to FeedPath().

The header itself needs writing if it doesn't exist yet, and any other fuzz target with the same boilerplate should move to it too. A check worth pinning down: run the target briefly and confirm the scratch file appears under the expected folder with the pid and ".xml" suffix. Confirm it is removed at exit. Confirm a forced failed check still prints "convert_feed: " followed by the message and aborts.